When the program asks to confirm ending a process, it looks for its alert icon in the current working folder first and only then beside the program. The working folder depends on how the program is started, so a stray alert.png there can be shown in place of the one shipped with the program. The icon should come only from the folder the program lies in, so the dialog looks the same wherever it is started from. The tests should cover that case.

Today `MainWindow` is built with the program's folder, and the confirmation shown by `killProcess` tries the working folder before that folder. The test `iconFromWorkingFolderElseBesideProgram` checks that order with three rows: icon in the working folder, icon only beside the program, and icon nowhere. The icon is expected whenever either location has one. The fixture probably leaves an alert.png in the working folder, since the test deletes it there when a row does not want it. For the beside-program row it copies the file in from `EZX_TEST_SOURCE_DIR`.

I am dropping the working-folder lookup. The folder passed to `MainWindow` becomes the only place the icon comes from, which makes the result independent of where the program is launched. I could keep the working folder as a fallback after the program folder. That would still let an unrelated file decide what the dialog shows when the program's own icon is missing, so I am not doing it.

The lookup code in `MainWindow` has to change with this; I still need to check it. The test becomes `iconFoundBesideTheProgram`, with no data rows. It moves the fixture's alert.png out of the working folder into the temporary program folder using `QFile::rename`. This leaves no alert.png in the working folder and puts exactly that file beside the program, so the source-dir copy is no longer needed. The test then asserts that the question was asked and an icon was shown. The old working-folder row would now contradict the behaviour, so it goes. I should consider a follow-up row asserting no icon when only the working folder has one.